The player currently starts loading the media engine's libraries early, on a background path, whenever the command line might name files to play. Then it tells that loading to hurry once the toolkit is up. This early-load arrangement adds start-up complexity and coupling for only a modest head start. The wanted outcome is simpler start-up: the engine's libraries no longer load ahead of the toolkit, and the engine is warmed up the ordinary way.

Right now main scans argv with mayNameFiles before the QApplication exists. Any argument not starting with '-' counts as a possible file, and so does a "--" that has something after it. When that happens main calls loadEngineLibrariesAhead from the module loader. The helper's own comment admits that toolkit options taking a value also trigger it, which means a needless load. Later, MpvBackend::warmUp calls letEngineLibrariesHurry after mpvEnginePreload so the background loading stops yielding.

I want to drop the whole ahead-of-time path rather than refine the argument check. Refining it would mean teaching the check the toolkit's option grammar, which is fragile. So main loses the helper, the call and the ModuleLoader include. warmUp keeps only mpvEnginePreload and loses its include as well.

I still need to check whether anything else uses the module loader's ahead/hurry functions, or whether that header can go entirely. A test should pin down a few things. Launching with files, with only options, and with a bare "--" should all still play or open normally. The LaunchToken should still be taken before QApplication starts.